The terrain layers window copes poorly when the database refuses something or another program changes it. If a layer's class colour cannot be stored, the button still shows the new colour. If the layer's edits cannot be posted on Close, the window closes anyway and the edit is lost. Clicking a layer that someone else has deleted silently does nothing. The list is never read again when the window regains focus. Error boxes show only the raw database text. Each failure should say in plain words what could not be done, with the cause, and leave the window showing what is really stored.

Today RefreshControls fills TerrainList through FillRecordList, which refreshes the terrain table, rebuilds the list and always puts the first layer current. If the refresh throws, the error goes to the outer catch and ReportError with just ErrorText. TerrainListClick locates the layer by the id at the current row but ignores Locate's result, so a layer removed by another program leaves the dataset on some other record while the list still shows the old line. Most catch blocks in this form, such as E1095, E1098, E1107, E1188 and E1189, only pass the raw exception text. The user learns what the database said but not what the program was trying to do.

There are two places where state goes wrong. HemisphereChloroClick sets the button's face colour before the update runs, so a refused update leaves a colour on screen that was never stored. ButtonCloseClick tries to post the terrain table, reports a failure and then calls done(mrOk) regardless, so the change is lost. For the colour I keep the colour from before the dialog and put it back in the catch. To do that, the slot check and the button lookup have to move out of the try. For Close, posting has to be able to stop the window closing, so I hand it to a shared routine that returns whether it is fine to close. The message names the layer, but reading strLayerName must not itself stop the close, so that read gets its own empty catch. I fetch the main window through Instance() and allow it to be null. The class text in EditChloroExit stays in its field, and the message says so.

For the list, I split RefreshControls into a reader that takes keepCurrent. A plain refresh still starts at the first layer. A re-read can stay on the layer that was current. The shared list filler gets that flag, plus a way to refill from the data already loaded when the refresh fails. The failure is then said once, and the list shows the layers as last read instead of going blank. I want the refresh to throw before the list is cleared. When a clicked line's layer turns out to be gone, the shared click routine reports it and I re-read the list keeping the current layer. Re-reading on window activation goes into changeEvent. It is guarded by m_selecting so it does not feed back into the click handler.

I am rebuilding the plant list the same way in the vegetation form, so these pieces belong in the shared controls code rather than in each form. The user-action marker at FormShow, the click and delete is probably needed so the shared routines know a message comes from something the user did. That still needs a look. I also make the list's selection follow its current row.

DeleteButtonClick currently selects line 0 of the stale list, clicks it, refreshes and then redraws again, although RefreshControls already redraws. I drop all that in favour of RefreshControls alone, which starts on the first layer. I capture the layer name before confirming, so a failed delete can say which layer is kept. ShowPathDialog runs outside the form, so it passes no parent.

Tests should pin the refused class colour. There should be exactly one error box starting with the plain sentence and containing the database's reason, and the button should show its earlier colour afterwards. Typed class text should stay after a refused save. Tests also belong on a failed post at Close keeping the window open, a deleted-elsewhere layer on click, and the list keeping its layer when re-read on activation.